The file preview asks the system's type database what a file is before it shows it. That lookup reads files in the user's own data folder without any size or type limits. A FIFO, a link to /dev/zero or a huge sparse file left at ~/.local/share/mime/mime.cache can make the preview hang or run out of memory. The preview should decide between PDF, picture, text and name-and-size from the file's name and its first bytes alone, read with our bounded reader. Large .icns and SVG files should not cost unbounded memory either.

Right now `decode` calls `QMimeDatabase().mimeTypeForFile(info)` and the result drives every branch. `looksLikePdf` checks whether the type inherits application/pdf or the name ends in .pdf. A file goes to the image path when its type starts with image/ or does not inherit text/plain. `readText` does its own bounded read and then uses the type to decide whether bytes that are not valid UTF-8 still count as text. The database is read once per process, and it opens mime.cache and related files under the home directory with none of our checks. Whatever sits there, a FIFO, /dev/zero or a multi-gigabyte sparse file, gets read as is. The preview then stalls or grows without limit before it has looked at the file the user picked.

I'm dropping the database and doing one bounded read up front in `decode`. It reads at most `textLimit + 1` bytes with truncation allowed, and the extra byte tells me whether the file is longer, even if it grew since. If that read fails, the file is not a regular file we can read, so `decode` returns the empty result and the panel shows name and size only. Every decision after that works from the path and these head bytes. I could keep the database and only feed it data we read ourselves, but constructing it still loads the cache files, so that doesn't fix the cause.

For the kind checks I'm using marks the readers themselves rely on. A PDF is a .pdf suffix or "%PDF-" anywhere in the first 1024 bytes. A picture has a PNG, JPEG, GIF, BMP, TIFF, ICO or icns signature, or RIFF with WEBP at offset 8. Any other format falls back to the suffix, checked against `QImageReader::supportedImageFormats()`. SVG has to go by name, because its XML start looks like any other XML file. The suffix helper takes only the last path component and ignores a leading dot, so ".bashrc" has no suffix.

For text, `readText` becomes a function over the head bytes. Any NUL byte means the file is not text. Bytes that fail UTF-8 decoding are still accepted when the suffix is on a fixed list of text names. That list replaces the old "inherits text/plain" test, so a legacy-encoded .txt or .csv still previews, while a binary blob without a known suffix does not.

`readImage` needs care in two places. The svg plugin parses a vector file whole, and the icns plugin decodes an entry whole at whatever size the entry declares. For both, I read the file through the bounded reader with a 16 MiB cap and decode from a QBuffer. For .icns I first pull out the PNG entry that suits `kMaxDecodedSide` with the shared icns helper, which the app-icons code uses too. Every other format still streams from a file opened by `openRegularFile`. I now pass the suffix as a format hint to QImageReader. That helps formats the bytes don't identify, such as .ico. I expect the reader to fall back to content when the hint is wrong, as with a PNG named .dat, but that is worth confirming.

The tests should pin down the kind for a table of name and content pairs: a PNG named .png, with no suffix, and under a .dat suffix; a PDF with and without its suffix; UTF-8 text without a suffix; and text in a legacy encoding. They should check that an .icns shows its largest suitable entry. Most importantly, they should replace mime.cache with a FIFO, a /dev/zero link and a large sparse file, then preview in a child process held to a small address space and a short time limit. The child is needed because the database is read once per process.